The solver's pair of prefetches for a symbol's expression (the start and last word, since an expression can straddle two cache lines) is written out twice, in prefetchExpressions and in the lookahead inside accumulate. The two copies can drift apart, and a fix to one may miss the other. I want one place that defines how an expression is prefetched, with behaviour unchanged.

Today prefetchExpressions walks up to kAhead symbols of an equation. For each it takes coefficientsOf, prefetches that pointer, and also prefetches expression + expressionWords() - 1 so the second cache line gets fetched too. accumulate does the same thing by hand for the symbol kAhead positions ahead, under the guard at + kAhead < end. Both copies are the same code. The reason for the second prefetch, that an expression may straddle two cache lines, is only explained in the comment on prefetchExpressions. I'll pull the two prefetches into a private member, prefetchExpression(symbol), declared in the header next to prefetchExpressions, and move the straddling note onto it. Both callers then call it. Folding accumulate's lookahead into prefetchExpressions isn't a fit, because that one prefetches a whole leading window while accumulate wants a single symbol.

The calls stay where they are. The bounds stay the same: end is still capped at min of the next equation start and start + kAhead, and the at + kAhead < end guard is unchanged. Both plain read prefetches also stay the same; no write hint gets added, unlike the owner-list helper in the decoder. Prefetches don't change results, so there's no new behaviour to test. Existing solve and decode tests should still pass, and a benchmark check that the speed hasn't dropped would be enough.